Compiling a matcher, and doing a cached match, both take a long run of positional booleans: ignore case, newline sensitive, extended, translate escapes, and for the cached match also notbol, noteol and derive_bol. Callers such as the fuzzer must pass them in exactly the right order, and a swapped pair still compiles. I want these option sets passed by name, with sensible defaults, so call sites read clearly and mistakes are harder to make.

Today compile_matcher takes ignore_case, newline_sensitive, extended and translate_escapes as separate bools. If the pattern has a director prefix it overwrites its own translate_escapes parameter with false before building the flags and translating. The plan is to bundle the four compile flags into one options struct declared in the header. Its defaults will be those of the "-r" find: case-sensitive, newline-sensitive, extended syntax, escapes translated. compile_matcher will take it by const reference. Because the struct is read-only, I can no longer clear translate_escapes in place. So the prefix check moves into the condition: translate only when options.translate_escapes is set and the pattern lacks the "***" director. That keeps the old behaviour. The flag arithmetic and the pattern_newline_flags call stay the same and just read from the struct.

The same grouping applies to the cached match path. It gets the compile struct plus a search-options struct that carries skip, notbol, noteol and derive_bol, defaulted to empty. Its doc comment needs rewording. The fuzzer and any other callers, including the replace_regex variants, move to designated initializers. A test should check that a "***" pattern is never escape-translated even when translate_escapes is true, and that an ordinary pattern compiles to the same flags as before.